The walk's check that kept breakpoints match the defined ones gets the moved case wrong. When a line breakpoint is defined on a line without code, a session sets it on a different line, and today the check accepts that only if some kept breakpoint sits within ten lines of the defined one. So a breakpoint on a file's first comment line, which moves eleven lines to the first code, is reported as lost. A breakpoint kept on the wrong nearby line also passes. The check should expect the line a session would really set it on.

Right now `KeptAsDefined` handles a defined line breakpoint that is not kept on its own place by taking any kept line breakpoint of the same file within ten lines and picking the nearest one. That guess is too loose and too tight at once. It rejects a legitimate move that crosses more than ten lines, such as line 1 to line 12 in Blinky.c. It also accepts a move to the wrong line, or backwards onto earlier code. What a session actually does is set a breakpoint asked for on a line without code on the next line of that file that has code. If no line after it has code, the breakpoint is not set and stays where it was defined. So the check needs the program's code lines for each file, not a distance.

The helper header takes an optional `CodeLinesOf` callback, and I have to supply it from this fixture at all three places where `m_defined.Check` runs: after the program restarts, after a session ends with kept breakpoints, and in the final check with the given `when`. A `CodeOf(project)` helper can resolve the program file through `ProgramFileOf` for the project's current target. It returns a closure that asks a `ProgramCodeLines` member for the lines of a given source file. Keeping that member on the class lets the lines read from a program file be reused across steps rather than read again on every check, probably as a cache. With no project or no target the program name is empty, and the lookup should then give an empty set. An empty set means "not known", and the check falls back to the nearest kept line after the defined one. That fallback covers a build that rewrites the program file as the session ends.

The table tests should pin down several cases. A move from line 1 to 12 must pass. The count and condition must carry along with a moved breakpoint. A move past the next code line must fail with "is not kept on line 12, the next line with code", and a move backwards with "is not kept on line 42, the next line with code". A breakpoint defined on a code line must not move. With no code after it, the breakpoint must stay in place. The fallback used when the program file cannot be read needs a test as well.